RoutedFindFirst tracks "was the pattern routed to an archive" twice: once in a local flag and once in the handle's own inArchive field. The two can drift apart if the function is edited. I want one source of truth, with the disk fallback behaving exactly as it does today.

Today RoutedFindFirst declares a bool found outside the locked block. It copies match.has_value() into it while holding ArchiveLock, and after the lock is released it tests !found to decide whether to call DiskFindFirst. Inside the same branch, f->inArchive is set to 1 whenever a match exists. So found and f->inArchive carry the same fact, and the optional match stays in scope longer than it needs to. I'll declare the optional in the if condition so it lives only where it is used. The disk fallback will then test !f->inArchive. The handle starts with inArchive at 0 and only the match branch sets it, so this should give the same result as before.

One thing I still need to check is the failure path after FindFirstInArchive returns -1. If that path clears f->inArchive instead of returning, the new condition would fall through to disk when the old one didn't. The same applies if anything else touches that field before the check. A test should pin down three cases. A pattern that resolves to an archive never hits DiskFindFirst. A pattern with no archive match goes to disk and returns -1 when DiskFindFirst does. A failing archive lookup still behaves as it does now.